The test sources for the barcode encoders do not match the project's formatter style. This Code 93 test file has trailing comments padded out too far in the check-weight data list. One assertion runs past the column limit. The extended-character case table packs several pairs onto each line. Other test files (Code 39, EAN/UPC, pipeline) have the same drift, plus an include order that is not sorted. I want these files formatted the way the formatter produces them, so that later edits produce clean, meaningful diffs and a format check passes. Test behaviour must not change.

In this Code 93 test the check-weight test lists its data strings with trailing comments aligned much further right than the formatter would place them. The EXPECT_EQ that compares each check character's six elements against `single.substr(6, 6)` also streams `<< data << " check " << i` past the column limit on the same line. In `Code93Extended.EncodesTheShiftedReplacements`, the cases array is hand-packed with several `{data, replacement}` pairs per row. The formatter does not keep that layout. The adjacent string literals `"a\x80\xff" "b"` also sit on one line, and the formatter splits them.

These are layout fixes, not logic fixes. I apply the formatter's output. I do not hand-align the entries differently, because any hand layout would drift again on the next reformat. The trailing comments shrink to line up two spaces past the longer entry. The long assertion wraps its streamed message onto a continuation line. The cases table goes to one pair per line, since the entries are uneven in width. The concatenated literal breaks into `"a\x80\xff"` and `"b"`, with the replacement `"}A}B"` on its own line. The one edge case is that literal. It must stay two adjacent literals, because `\xff` followed directly by `b` would otherwise be parsed as part of the hex escape. The formatter keeps them as two tokens, so the split is harmless.

The same treatment goes to the sibling test files. In the Code 39 tests, the Code 39 Extended table and a long assertion need reformatting. In the EAN/UPC length test, the include order gets sorted and a long EXPECT_EQ gets wrapped. The pipeline tests have tables that need reflowing. No test needs to be added. What matters is that every case value, message and expected string is unchanged, so the existing tests keep their exact meaning. Running the suite afterwards should confirm that.